Several desktop integration test sources no longer match the project's configured formatting. Some lines run past the column limit, and some wrap in ways the formatter would not choose. In this file that includes the gdbus Open call arguments, the `moreTools()` override, the Notify probe in `SetUp`, and the `dunstctl` count in `displayed()`. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The tests should be brought in line with the formatter's output exactly, with no change to what they do.

This fixture's code already works. The only problem is layout. The one-line `moreTools()` body runs well past the column limit. So does the assignment in `displayed()` that runs `dunstctl count displayed`. The argument list that the gdbus call gets for `org.freedesktop.Application.Open` and the stream of values into the Notify `probe` are wrapped at different points than the formatter picks. Because of this, every formatter run rewrites these lines and mixes noise into real changes. The same drift shows up in the sibling test files: long `createMethodCall` and `createSignal` assignments, a wrapped `EXPECT_TRUE` with `||`, a `Helper` constructor signature, and a short accessor that now fits on one line.

I will apply the formatter's own output rather than hand-wrap lines to look tidy. Hand-wrapping would just drift again on the next run. The formatter's choices follow a consistent style. It breaks before `=` and before `||` when a statement does not fit. It expands a too-long inline member function into a braced body. It packs call arguments greedily up to the limit. It also joins a short function body onto one line when it fits, which is why `inTheFile` collapses.

The risk to watch is that nothing changes except whitespace and line breaks. Every argument has to stay, in the same order: the gdbus argument list, the eight values streamed into the Notify probe, and the tool names. Operator precedence must not shift either. No string literal should be split or merged.

No new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them byte-for-byte identical. Other test files probably still need a look to see whether they drift too.